The warp and rotate test files each carry their own private copy of the same two helpers. One builds the expected pixel of a position image at a given coordinate. The other runs a script line on a position image held in variable a and returns the result. These copies are identical in practice, and any new geometry test would have to paste them in again. I want one shared definition next to the existing position-image helper that every geometry test can use. Then the convention that red and green encode the source position, blue 17 and alpha 200, lives in one place and cannot drift between files.

Today the warp test file opens with an anonymous-namespace function `from(x, y)` that returns an Rgba of {x, y, 17, 200}. It also has a `runOn(width, height, line)` that does several things. It creates a ScriptContext, puts `positionImage(width, height)` into slot 0, and runs the line with `execLine`. It expects a result of 0 and empty output, then returns a clone of the image in slot 0. The rotate test file defines the same two helpers. Both files then check individual pixels of the result against `from(...)` to tell which source pixel each output pixel was sampled from.

The problem is duplication of knowledge that really belongs to `positionImage`. The shared helper header already describes the position image: coordinates in red and green, the blue and alpha constants, and the remark that a result pixel tells which source pixel it came from. `from` repeats that encoding by hand in each test file. If the encoding ever changes, every copy has to change with it. `runOn` is the same harness in both files, so any further geometry test would copy it a third time.

I'll move both into the shared test helpers. The pixel constructor is tiny, so it goes in the header as an inline function right under the `positionImage` declaration. I'll name it `positionPixel` so it reads as the pixel of a position image rather than the vague `from`. Its comment should say it is only valid for x and y below 256. The existing generator folds x/256 and y/256 into blue, so past 255 the blue channel is no longer 17. The runner needs ScriptContext, execLine and gtest's EXPECT_EQ, so I'll declare it in the header and define it in the helpers source file as `runOnPositionImage`. The longer name says what the image in variable a holds. I'll probably need to check that the helpers source already pulls in the script-context and gtest headers, and that the header has `<string>` for the `std::string` parameter.

The other option would be a fixture base class in each test file, or a macro. Neither saves anything. A free function keeps the call sites almost unchanged, and the failure messages still carry the script line. EXPECT_EQ inside a helper in another translation unit works the same way, since gtest records failures against the running test. The header comment should state that the line must succeed without printing anything, because that is what the helper asserts.

The call sites change mechanically. In warp, that covers the pinch worked example, the coverage loop over many sizes, the swirl examples, and the single-pixel test. In rotate, it covers the 4x4 worked examples and the zero-angle and single-pixel checks. The literal expectations of transparent black `Rgba{0, 0, 0, 0}` stay as they are. So does the direct comparison of `bytesOf` against `positionImage(6, 5)`, and the alpha-200 check in the coverage loop. Every coordinate passed to `positionPixel` is small, well under 256, so the inline constructor matches what `positionImage` produces at those points. Other geometry test files may have their own copies too; I should grep for `runOn` and `{x, y, 17, 200}` and fold any that turn up.

No new behaviour is being tested, so the existing assertions are the check. If the refactor is right, the warp and rotate suites pass unchanged. If the shared helper differed from the old local copies, for example by a wrong blue value, the worked-example pixel comparisons would fail immediately. That makes them enough to pin the helpers down.